Opening a TCP connection to a host whose name resolver hangs leaves a detached thread running for every attempt, and that thread can outlive the connection that started it. Such threads pile up unseen, hold references to the socket calls object, and make the connection's look-up hard to test without real threads. The wait for a name look-up should be bounded by the deadline, and no thread should be left behind when the resolver does not answer in time.

Right now the TcpConnection constructor calls ResolveBefore. That helper starts a detached std::thread which calls SocketCalls::Resolve and writes the answer into a shared Lookup struct. The helper then waits on a condition variable until the answer arrives or deadline.Left() runs out, and returns whatever optional is there. If the resolver hangs, the thread keeps running, and it keeps a shared_ptr to the calls object and to the lookup alive after the connection has failed. The timeout is really a question for the resolver itself, so I want SocketCalls::Resolve to take the time allowed and return std::optional<Resolved>, with nothing meaning it did not answer in time. The constructor can then call m_calls->Resolve(host, port, deadline.Left()) directly and keep its existing failure path, Fail with FailureReason::ServerTimeout and the "was not looked up" message.

With that, ResolveBefore, Lookup and the thread, mutex and condition_variable includes can all go. The interface comment has to describe the new meaning of an empty result, and the header comment on the constructor should stop mentioning a thread that gets left behind. Every SocketCalls implementation has to change: test fakes return a Resolved wrapped in the optional, and the real implementation probably needs its own way of bounding the look-up, which still needs a look. Tests should cover two cases. A fake that returns nothing must make construction fail with ServerTimeout and that message. A fake must receive a time no larger than what the deadline has left.